Opening a file or folder with the desktop's application uses whichever xdg-open comes first on the PATH, even one in the current folder, a relative entry or a folder other users can write to. Whatever it starts by a bare name is looked up on that same PATH. The opener, and desktop helpers such as gio, should come only from PATH folders no one else can change. When the opener is passed over, the user should be told why.

Today OpenWithDesktop falls back to QDesktopServices::openUrl once RecordedLaunch declines. That leaves Qt to choose xdg-open from the full PATH and to hand it that PATH unchanged, and I can't control either. StartHelper passes the launch through as it is, so a helper keeps the inherited PATH and the launch's working folder. I'll drop Qt's opener and look for xdg-open myself with a search path built from PATH. That path keeps only absolute entries that FolderRefusal accepts, in their original order and without duplicates. The found opener then starts through StartHelper. For helpers, StartHeld sets PATH to that filtered list, and StartHelper uses "/" when the launch names no working folder, so xdg-mime, gio and the like resolve the same way.

There's one edge case: QStandardPaths::findExecutable given an empty folder list searches the whole PATH. So with no accepted folders I return empty rather than calling it. When the opener exists only in a refused folder, I fill why with its location and FolderRefusal's reason. The QDesktopServices and QUrl includes give way to QStandardPaths, and callers of OpenWithDesktop probably need a look to see whether they should show why.

The test needs two stub openers, one in a 0777 folder. The first case uses a PATH with the writable folder, ".", an empty entry and "bin" ahead of the good one. The opener that runs should be the good one, with PATH reduced to the good folder, /usr/bin and /bin, working folder "/", and the path as its argument. The second case puts only the writable folder on PATH. It should return false, give the exact why text, and start nothing.